Two test files each keep their own hard-coded copy of the show's picture list (noise.jpg, reflect.jpg, the elektro, title, tekstit and pastaa files, and so on). These copies can drift apart. The tests should share one list, so that adding or renaming a show picture means a single edit.

Right now this robustness test defines its own PICTURES array of 23 jpg names. Another test, the one that uses DemoScript, CoordsFile and an OVERLAY table, defines the identical array. Nothing ties the two together. If a picture is added or renamed in the show, one copy can be updated and the other forgotten, and that test silently stops exercising the file. I plan to move the list into a shared test-support header next to TempDir and JpegWriter, as a single SHOW_PICTURES definition, and include it from both tests.

In each test I keep the local name PICTURES as a const reference alias. The loops and size computations that use it then stay as they are, and I avoid renaming every call site. The shared definition has to keep the same element type, an array of const char*, so that anything relying on array extent or on iterating C strings still compiles. That needs a look at every use of PICTURES. I leave the overlay's OVERLAY table alone because it is a different, position-ordered list.